In the database combo box, scrolling a long form with the mouse wheel changes whatever box happens to pass under the cursor. That silently edits the record. Also, a click elsewhere while the typing list is open gets swallowed, so later keystrokes still land in the box. The wheel should only change an item when the box has focus, and should otherwise scroll the page. A click elsewhere should close the list and focus what was clicked.

Today DbComboBox inherits QComboBox's wheel handling. A wheel event over the box steps to the next item, and the default focus policy lets the wheel take focus. A user scrolling a questionnaire therefore changes ANREDE on every box under the cursor, and the dataset goes into edit. I will set the focus policy to StrongFocus so the wheel does not grab focus. I will also override wheelEvent so that it ignores the event when the box lacks focus, which passes it to the parent scroll area. With focus, it calls the base class. Filtering in a parent would be clumsier. The test sends a wheel event inside a QScrollArea and expects it not accepted, the text still "Frau", the table in Browse, and focus unchanged. After setFocus, the event is accepted and the value is "Herr".

For the completer popup, I will catch a MouseButtonPress on the popup in eventFilter. If it falls outside the popup's rect, I hide the popup and focus the widget under the cursor. I skip that widget if it is this box or a child of it, if it is disabled, or if it lacks ClickFocus. The event is consumed either way. The test types "He", clicks over the other edit, and checks where the focus goes.